When an instrument is pasted, the caller gets nothing back and cannot tell whether a duplicate was made or reach it directly. Edit mode needs to work with the new copy, for example to place it where the empty-sheet menu was opened. So pasting should hand back the copy it made, or nothing when it pasted nothing.

Today TCopyPaste::PasteElement returns void. It clears m_lastPasted, returns early when the clipboard lacks our format, when ReadElement yields no number, when the number is not m_copyNumber, when there is no m_copied, or when m_copied is no longer on any sheet. Otherwise it stores m_copied->Clone() in m_lastPasted. A caller has to read LastPasted() afterwards. That works, but it is indirect for edit mode's new Paste(atMenuPoint) path. I change the IInstrumentClipboard contract so PasteElement returns the duplicate, or null. LastPasted() stays for existing users.

Every early exit must return nullptr, which matches the m_lastPasted reset at the top. The success path returns the same pointer it stores. The interface, the TCopyPaste header and the test TestClipboard stub all need the new signature. The stub returns nullptr. Tests should check that the return equals LastPasted() for a valid paste and is null for a foreign clipboard format, a stale copy number, and a copied instrument that has left all sheets.